The report writers that produce the earth-pressure tables, the coefficient table, the water-pressure table and the echo sections build each output line with the fixed-column line builder. They then hand over a fresh string copy of that line for every row. With many layers and depth points this means an extra allocation and copy per printed line for text that is only written out once. I want every report section to pass its finished line to the report writer without that intermediate copy. The printed report must stay byte-for-byte identical to what it is today.

In this file, writeForceHeading, writeWaterHeading, computeCoefficients and computeLayerForces each assemble a row with Line, chaining x, text, i, e, f and pair calls. They finish with .str() and pass the result to report.line. The surcharge, strength-data, wall, soil and overburden echo writers use the same pattern. The builder already holds the finished text, but .str() probably materialises a new std::string each time. That string lives only until report.line has written it, so every line costs an allocation and copy that buys nothing.

I plan to switch every call site to .view(), a non-owning view over the builder's buffer, and have report.line take that. The other option is to overload report.line to take a Line directly. That would tie TextOut to the builder type, and it would not help callers that already have plain text. A view keeps the two decoupled and keeps the change at each call site to one word. I am changing every writer in one pass so the codebase does not end up with two ways of emitting a line.

Lifetime is the edge case to check. Most calls pass a temporary Line() chain, and that temporary survives to the end of the full expression, which covers the whole report.line call. The named builders, such as row in computeLayerForces, load in the surcharge echo and row in the strength data, are used only inside the call. I still need to confirm that TextOut::line copies or writes the text immediately and never keeps the view, and that its parameter accepts a view. If line still takes const std::string&, the view will not convert implicitly and the build will fail, so that signature probably needs adjusting too.

The test should pin the output. I will run a representative input through the full report, covering English and metric units, surcharge types 1 to 3, water rows and optional Ka. The result must match the existing report exactly, including the fixed widths and trailing spaces in the heading text.